While a make runs, the worker thread advances the time frame by frame. Each move calls straight into the editor's time handler, so the arrangement view is revalidated and scrolled from the worker thread. The view belongs to the main thread and should only be touched there. I want a time that moves on another thread to be noted, and the view to follow it the next time the main thread paints, settles or handles input. A time moved on the main thread should still be followed at once.

Today EditorWindow::TimeChanged calls arrangementWindow_->Validate() and arrangementView_.FollowTime(rootTime) whichever thread calls it. During a make that is the worker, so the view's scroll position changes under the main thread's feet while the main thread may be painting or handling input. The status text already has statusLock_ for the worker-to-paint handoff. The view's state is different: following the time changes the view's place, which is kept in the tree's header, so a lock on the view alone would not be enough.

My plan is to remember the main thread's id when the window is constructed. Off that thread, TimeChanged only stores the latest time in an atomic and sets an atomic pending flag. Later moves just overwrite it, and only the newest matters. On the main thread it clears the flag and follows immediately, so a stale pending time cannot override a newer direct one. A helper runs at the start of Paint, Settle and Input. It takes the pending flag with exchange so the follow happens once, opens an edit on root_ because the view's place lives in the tree's header, then validates and follows the stored time. The order is store the time first, then raise the flag, so the main thread sees a complete value.

The test should move the time inside an edit on a separate thread and join it. It then checks that ViewStart has not moved. After one mouse-move Input on the main thread, it checks that the view has followed to 45000 for a time of 50000 with a 10000-wide view. The header also needs the atomic and thread includes plus the new members.